When the client updates itself online, it downloads the installer, compares its MD5 digest with the one in the server's reply, and then just asks the shell to open the file. That digest comes from the same reply as the download address, so it only shows the transfer arrived whole, not that the program is ours or newer. The client should run only an update signed by our publisher and newer than the running version. Otherwise it should delete the file, say why it refused, and send the user to the update page.

Today `DownloadAndRunUpdate` checks the URL is a web address, runs the download through `host.RunUpdateDownload`, and compares the digest. It shows the "ready to execute" box and calls `host.OpenFile(localPath, arguments)`. `OpenFile` returns a bool. In `CDlgVpnMain` it is `ShellOpenFile`. In `CTerminalClient` it always returns false. A false result shows `CanNotExecuteUpdateFile_Tip` and opens the update page. Nothing checks who published the file or whether its version is newer. The digest cannot do that job, because whoever controls the reply controls both the address and the digest.

I'll replace `OpenFile` on `IUpdateHost` with `StartUpdate`, which returns an `UpdateStartResult`. It carries an outcome (Started, NotStarted, Refused) and a verdict with a `SignatureCheck`. Checking and starting need to happen in one host call, through `StartVerifiedProgram`, so the bytes that get checked are the bytes that run. If the flow checked first and opened afterwards, the file could change between the two steps. The flow could also show a box in that gap, so the interface comment says nothing may be shown between check and start. That is also why the "ready to execute" box stays before the call. The dialog host loads its own `CModuleVersion` and passes `FileVersion()` as the floor. If it cannot read its own version it returns a default result, which is probably NotStarted. The terminal client also just returns a default result.

In the flow, Refused calls `RemoveFile(localPath)` so a rejected program does not stay on disk. It then shows `UpdateFileNotGenuine_Tip`, followed by the reason in parentheses. If the signature was fine, the refusal must have been on version, so the reason is "not newer than this version". Otherwise the reason comes from `SignatureCheckText`. Any outcome other than Started or Refused keeps the old `CanNotExecuteUpdateFile_Tip` text. Every failure still ends by opening the update page.

In this test file the fake host changes to match. Its `openSucceeds` flag becomes a `start` outcome plus a `refusedFor` signature verdict, and it now overrides `StartUpdate`. It still records the call as "open" with path and arguments, so the existing call-order assertions keep working. It also records whether the file existed at the moment of the call, `fileThereAtStart`, and builds a result from `start` and `refusedFor`. By default the outcome is Started and the verdict is Ok, so other tests see the old success path.

The table in `DownloadFailuresEachShowTheirTextAndOpenTheUpdatePage` switches its bool column to the outcome. The old "shell refuses" case becomes "not started", still expecting `CanNotExecuteUpdateFile_Tip`. A new "not ours: deleted" case returns Refused with `SignatureCheck::Unsigned`. For that case the box text must be the tip plus " (not signed)" before the usual failure tip. This assumes `SignatureCheckText(Unsigned)` reads "not signed", which I should confirm. The test should also check two things: the file existed when `StartUpdate` was called, so deletion happens after the check and not before it; and `installerDownloadPath` no longer exists afterwards. The update page URL must still be the last call.

I'm not adding a separate test here for the version-refusal wording, where the verdict is Ok but the outcome is Refused. It would be worth a case later. Signature and version logic themselves belong in `StartVerifiedProgram`'s own tests, not here.